The Working window rebuilds its whole text and resets its title every time the followed panel reports a change to its working, even while the window is hidden, and once per signal when several arrive together. That is wasted work on every Enter, and repeated replacement of a visible text box can be needless churn for a screen reader. The window should only rebuild its content when someone can see it, fold a burst of changes into one update, and still show and report the current working the moment it is opened or asked for its text.

Today `refresh()` does everything at once. It is connected to `PanelView::working_changed`, and on each call it sets the window title from the panel, reads `last_working()`, builds a list of lines and calls `m_text->setPlainText`. `follow()` connects the signal and calls `refresh()` straight away. Nothing checks whether the window is shown, so a hidden Working window keeps rebuilding text no one reads, and several signals in one pass of the event loop produce several full replacements of the text box.

The title depends only on which view is followed, not on the working, so it belongs in `follow()`: there it is set once, to the plain "Working" title when the view is null and to "Working: {panel}" otherwise, and `refresh()` no longer touches it. I keep the existing translator comments with the strings.

For the text, I split building from showing. A const `compose()` returns the joined lines, with an empty string when there is no view, and `refresh()` becomes cheap: it sets `m_stale`, and only when the window is visible and no update is already pending does it set `m_posted` and queue `update_text` with `Qt::QueuedConnection`. Any number of refreshes before the event loop runs again collapse into one `setPlainText`. I considered rebuilding synchronously when visible and skipping only when hidden, but that keeps the per-signal replacement; a timer would add delay and state for no gain over a queued call.

The edge cases follow from that. `update_text` clears `m_posted` first, then bails out if nothing is stale or the window was hidden in the meantime; the stale flag stays set, and `showEvent` composes and installs the text before the window appears, so opening it never shows old working. A refresh while hidden sets the flag and queues nothing. `text()` returns `compose()` when stale, so code that reads the text of a hidden window still gets the current working rather than what was last displayed.

Inside `compose()` I only ask for `last_working()` when the panel has fields, and I treat its result as a pointer to an `eval::EnterWorking`, null before the first Enter. The old code bound `const auto&` and tested `!working`, so the accessor's return type on `PanelView` probably changes with this and needs a look, along with any other callers. The three cases stay as they were: a panel without fields, no working yet or a negative `field`, and the header line naming the field followed by the working's own lines. The header also needs the new members `m_stale` and `m_posted`, plus declarations for `showEvent`, `update_text` and `compose`.

A test should pin down that, with the window hidden, changes followed by `text()` give the current working; that several refreshes on a visible window lead to a single text replacement once events are processed and the result matches the last state; that showing a window after hidden changes displays current text at once; that hiding between the queued post and its run leaves the text stale but correct on the next show; and that the title is right after `follow()` with a view and with null.